When starting a print job with SpoolerSubmission::Start fails, the caller gets 0 and an error text, and nothing more. It cannot tell a server that was never reached apart from a server that answered and refused the job. Examples of the first case are a server that is not running, one that gave no answer in time, and a connection that broke before any reply. Callers need that distinction. A job that failed only because the server was unreachable can be kept and retried once the server is back. A job the server actually refused should be reported, not retried.

Today Start clears m_error, tries ConnectSpoolerServer, and returns 0 with the problem text if no connection is made. Otherwise it arms the request clock and calls CreateJob. CreateJob sends Create-Job on that http itself and returns 0 whenever the response is missing or cupsLastError is above IPP_STATUS_OK_CONFLICTING. Start then sets m_error via RequestError and drops the connection. Every failure path collapses into the same 0 plus a string, so the information about why it failed is lost, and the caller has to guess from the text.

I'll add an m_unreachable flag that Start resets at the beginning and exposes through an accessor in the header. A failed connect counts as unreachable, except when the CUPS library itself does not load. A missing library is not a server that will come back, so I check LoadCups() there. For a failed CreateJob, the judgement belongs next to the request, so CreateJob gets an out-parameter `answered`. libcups reports a server it could not reconnect to as IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. It reports a connection that broke before any answer as IPP_STATUS_ERROR_INTERNAL with no response. Anything else, including an error status in a real response or an HTTP refusal, is the server's word on the job. An internal error that does come with a response therefore counts as answered. In Start, I also treat the case where our own clock expired as unreachable, because a timed-out request means silence even if libcups' status looks otherwise. I'm not inferring this from parsing error text, because that would be fragile.

Callers that want to retry will need to consult ServerUnreachable after Start returns 0; which callers those are still needs a look. Tests should pin down four things. A refused job, such as an unknown queue or a not-authorized status, leaves the flag false. A stopped server or one that hangs past RequestLimit sets it true. A missing library leaves it false. A successful Start after a failed one resets it.